The unified-table importer's public entry point still carries the Portuguese name `importar`, while the surrounding code is moving to English identifiers. Callers should call the method that imports a SIGTAP archive as `importArchive`. Its behaviour, arguments and `Resultado` stay exactly as they are.

`TQXImportaTabelaUnificada::importar(const QString &arquivo)` takes the path to the SIGTAP zip. It returns a `Resultado` with the competência, limite and table and record counts, or it throws `ImportRefused` or `DatabaseError`. Other identifiers in the import area are also being moved to English, such as the form's `statusText` and `sigtapFileChosen` and `SigtapCompetence::fromRegistry`. Renaming the method to `importArchive` keeps the public surface consistent. I am leaving the class name and the `Resultado` field names alone in this pass.

This is a plain rename, so every caller has to follow it: the header declaration and definition, the admin CLI `importSigtap`, the demo seeding, the import form, both test suites and this benchmark driver. In the benchmark that means the timed first import and the repeat import. I should grep for any remaining `importar(` calls after the change. Existing tests that assert counts, such as the real-archive run, need no new assertions, only a clean build and a passing run.